The command-line tool only has a terse usage line, and that line only appears after a usage error. Nobody can find out what a subcommand does, what its options mean, or which exit status means what without reading the source. The angle convention for render is a common trap: which angles give the usual flat xy view? The usage line also lags behind what the tool can now do. It lacks render's view, script and no-cfg options and the new script subcommand. Running `kavrilon-cli --help` or `kavrilon-cli SUBCOMMAND --help` should print an honest description to standard output and exit 0.

Today runCli rejects an empty argument list with the usage error, then installs HeadlessUi as the UI services and hands the remaining arguments to the entry that matches the first one in the small name-to-function table. The only usage text a user ever sees is kUsage, or render's own kRenderUsage, written to err with exit status 2. It lists check, convert and render, and render's options stop at --shading. The render side has grown --view, --script and --no-cfg, and there is a script subcommand that replays window events, so the table needs a script entry pointing at scriptCommand. kUsage must name all of these, and it should say that `kavrilon-cli [SUBCOMMAND] --help` exists.

The deeper gap is that there is no help at all. A --help argument probably ends up as an unknown option or unknown subcommand and produces a usage error. That is the wrong answer: asking for help is not a mistake, so it should print to out and return 0. I am adding one overview text for the program and one text per subcommand. Each text is a plain string constant next to kUsage, and a small table pairs subcommand names with their texts.

I could have each subcommand parse --help itself, since render already has its own parse loop and its own kRenderUsage. I prefer catching it once in runCli, before HeadlessUi is installed. That keeps help from touching UI services or opening files, and it avoids spreading the same check across four parsers. A check for "--help" or "-h" anywhere in the arguments is enough. "render in.s3d --help" should print render's help whatever else is on the line, because the user plainly wants to know how to finish that line.

There are some edge cases. With --help or -h as the first argument, the overview is printed together with kUsage. When the first argument is a known subcommand, that subcommand's text is printed alone. When the first argument is unknown and --help comes later, I fall through to the normal dispatch, so the user probably gets the unknown-subcommand error as before. Because the search looks at every argument, a file literally named -h would be taken as a help request. I accept that for a batch tool.

The content has to be accurate, and that matters more than the mechanics. The texts must cover several points:
- the exit-status convention: 0 for success, 1 when the input is refused, 2 for a usage error;
- the "message: TEXT" form used for dialogs the desktop program would show;
- the size limit on --size, which matches the bound parseSize enforces through F_CanvasBound: 32768 a side and 1 GiB of picture and depth buffer;
- the --colors range of 2 to 3000;
- the angle conventions, where 0,0,0 looks along x, -90,-90,0 gives the flat xy view and -90,0,0 the xz plane;
- the script line grammar;
- the fact that F_OutputFile now writes through a temporary file and renames it over the target, so a failed write leaves the old file in place, except for devices and pipes, which it writes in place.

I need to check each claim against the parser and the writer rather than trust memory. The render usage in the other file also breaks across lines, so the two texts should match.

Tests should pin down three things. First, "--help" and "-h" alone print the overview plus usage to out, nothing to err, and return 0. Second, each of check, convert, render and script with --help returns 0 with its own text, including when the flag comes after other arguments. Third, an empty argument list still gives the usage error with status 2, and the script subcommand is actually reachable through runCli.